In the monthly-payment window, a payment can be stored below zero. A discount can stop fitting once the month or the additional changes after it was typed, or a bad value can slip through as 0,00. At the moment of payment, the discount and additional must be checked against what the month costs. Bad or oversized values must be refused with a clear message on the right field, and no payment may ever be stored negative.

Right now the header offers normalizaDinheiro. It turns any typed text into "#,##0.00" and falls back to "0,00" when the text is not a number, so an invalid discount or additional silently becomes zero. The window checks the discount only when the field loses focus, against valorMes_ plus the additional. If the month is reselected or the additional changes afterwards, the stale discount stays and the payment goes ahead with whatever amount results. efetua_pagamento checks the start date and the months already paid, but it never checks the sign of the amount.

I plan a pure function, valor_a_pagar, that takes the month's amount and the two typed texts. For each field it applies recusaValorDigitado, then Dinheiro::ler. It refuses "Desconto inválido." or "Adicional inválido." and sets the focus on des or adi, which the FocoPagamento enum needs as new values. Next it refuses a discount larger than the month plus the additional, and only then computes month − discount + additional. Command2_Click recomputes the month and calls this before paying. As a backstop, efetua_pagamento itself refuses any negative amount, whatever led to it. normalizaDinheiro goes away in favour of the shared money field and its on-exit text. Tests should cover the exact-equality case (0,00), compensation by the additional, the refusal texts and their focus, the above-maximum case, and a negative payment leaving no rows.